Several test suites each set up and tear down their own scratch directory, copying the same mkdtemp and remove_all code with small differences. The snapshot registry test is one of them. Its setup does not check whether the directory was actually created, and its cleanup can throw if removal fails. The test should use the project's shared temporary-directory helper instead. Each test should still get a fresh, isolated directory that is removed afterwards, and the test assertions should stay the same. The goal is one well-behaved implementation rather than many slightly different copies.

Right now SnapshotRegistryTest builds its scratch directory in SetUp. It fills a "/tmp/platform-snapshot-XXXXXX" pattern with mkdtemp and assigns the returned char pointer straight into a std::string member. TearDown calls std::filesystem::remove_all on it without an error_code. If mkdtemp fails, it returns null, and building a string from that is undefined behaviour, not a clean test failure. If removal fails, the throwing overload of remove_all raises an exception out of TearDown. Two of the other suites that change alongside this one are no better. The digest test has its own copy of the same pattern, and the log and IPC tests use temp_directory_path with a different prefix. The volume test even defines its own TempFolder class.

A shared test-support TempDir, reached through tests/support/temp_dir.h, gathers this into one place. I make it the fixture member in place of the string, so its lifetime matches the fixture's. The directory exists before any test body runs and is removed when the fixture is destroyed. That lets me delete both SetUp and TearDown from this fixture. The only remaining member function is the static record() builder, which does not change. The stdlib.h include is no longer needed here.

I could have kept a std::string member and called a helper from SetUp, but that still leaves each fixture managing cleanup by hand. An RAII member is the form the sibling suites use too, so I follow the same shape everywhere. The helper provides path() for the directory itself and file(name) for an entry inside it. So dir_ + "/x" becomes dir_.file("x"), and a bare dir_ becomes dir_.path().

The edge case I care about is the pair of path-equality assertions in the first test. They compare registry.recordPath(kIdA) and registry.digestPath(kIdA) against a string built by hand. The registry, meanwhile, was constructed from dir_.file("a/b/shadow"). For these to keep passing, file() has to join with exactly one "/" and no normalisation. I keep the expected side as dir_.path() + "/a/b/shadow/" + kIdA + ".json" so it still spells out the literal layout. I do not want it to go through file() and compare the helper with itself. I still need to check that file() accepts a multi-segment relative name like "a/b/shadow". I also need to check that it does not create anything on disk, because that test relies on the registry creating the parent directories itself. The same applies to the "missing" subdirectory, whose list() must return ERR_OK with an empty result because the directory does not exist.

The rest carries over unchanged in meaning. The stray files written with std::ofstream now go through dir_.file(...). Those are the non-matching UUID record and notes.json. The copy_file between record paths still uses the registry's own paths. The "../../etc/passwd" lookup still expects ERR_NOENT. The lower-case and missing-field checks only change how the registry is constructed.

No new test is needed. The existing three tests are what must pin the behaviour: ordering by creation time, find() returning the stored setId, the exact record and digest path layout, ignoring misnamed or unparsable files, and rejecting upper-case IDs and incomplete records. If any of them fails after the switch, it points at a difference in how the helper builds paths, not at the registry.